The batch command tests parse the events file's table of number, seconds and nanoseconds in three separate copies. These are EventTimes, ExactEventTimes and the body of NanoSecondsOf. Any fix to the parsing has to be made in each copy. The tests should share one parser for events-file rows.

Today each test file finds the "-----\r\n" separator and falls back to the whole string if it is missing. It skips the separator line itself. Then it reads number, seconds and nanoseconds from each later line and silently drops lines that do not parse. EventTimes and ExactEventTimes are identical despite the "exact" in one name. Both build seconds plus nanoseconds times 1e-9 as a double. NanoSecondsOf keeps only the nanoseconds column. I will put the parsing in the shared velk::test helper header as a row struct holding all three integers, plus a function that returns the rows. I will also add a thin times wrapper. This beats exposing only a times helper, because NanoSecondsOf needs the raw integer nanoseconds, not a value rebuilt from a double.

Behaviour has to stay the same. That covers the missing-separator fallback, skipping the first line and ignoring rows that do not parse. The time must still be computed the same way, so that EXPECT_EQ(times[0], 0.0) and the microsecond comparisons still hold. The callers in FixTimeRemovesTheBackSteps, ANeverLockedRunIsTimedByTheBoardsCounter and ToTheMicrosecond switch to test::EventsFileTimes. The existing tests are the check, and they should pass unchanged.